The options record (full-screen switch, music, sound, extra text, and the high-score check) is assembled by hand in two places: the plain options save and the paired table-and-options save. The two must stay identical. The persistence header also still exposes TMForm-based wrappers that tie it to the app form.

Today SaveOptions builds a TGameOptions from fullScreen, MusicOn, SoundOn, ExtraText and MakeHighScoreCheck(state), then writes it atomically. SaveTableAndOptions repeats the same brace-initialiser before staging the options file. If a field is added or the check changes in one place only, the two save paths write different records. The fix is one function in the save-files header, OptionsOf(state, fullScreen), which both callers use, and I give it a comment in the header. I prefer that to having SaveTableAndOptions call SaveOptions, because that path stages files rather than writing them atomically.

While I'm in the header and its source file, I'm dropping the TMForm overloads of Load/SaveHighScores and Load/SaveOptions, the forward declaration, and the app/mform.h include. That keeps persistence free of the form. Every caller of those overloads probably needs to move to the IFiles versions, passing form.FullScreen and *form.platform.files; I still need to check them all. A test should pin down that OptionsOf's fields match state and that both save paths produce identical option bytes.